The crossover display paints its picture in two places: once for the direct path, and again, split in two, for the cached-layer path. The two copies have to agree on order, transforms and content, and nothing ties them together, so one edit can silently make the paths render differently. Colours are inline hex literals that tests must repeat, and the grid and crossover frequency labels each format numbers their own way. I want one definition of the paint order that both paths use, named colours, and frequency labels from the shared formatter, with no pixel changing.

Right now `paintWithoutLayer` paints everything in one pass. It draws the backdrop under the inverse of the display-to-parent transform, then the plate. Then for each band it draws the tint, the marker and the label, and it ends with the trace, title, crossovers and notice. `paint` has its own second copy. When the cache key changes it rebuilds an offscreen layer: backdrop under `scale (parentScale)`, then `toLayer`, then plate, tints, labels and title. After that it draws markers from the precomputed `markers` array, and then trace, crossovers and notice, directly onto `g`. Those are the same calls split into a still group and a moving group, kept in step by hand.

I'll pull the sequence into one function that takes the geometry, a selector for all, still-only or moving-only, and two transforms. One is for the backdrop, relative to the parent. The other is applied before the display content. The direct path passes the inverted parent transform and an identity. The layer rebuild passes `scale (parentScale)` and `toLayer`. The moving pass passes two identities, and that is harmless because the backdrop is skipped when only moving parts are drawn. I could instead keep two functions, one per group, but then the direct path would call both and lose the per-band interleaving of tint, marker and label. A single function with a filter keeps one ordering as the reference, and both cached halves derive from it.

The ordering needs care. In the layered path every marker lands above every label and above the title, while the direct path interleaves them per band. That only gives the same pixels because `markersClearOfLaterLayers` gates the layered path, so I keep that gate as it is. I also keep the existing comment about the title sitting above the trace's highest point, 36 pixels below the plot top, and move it next to the moving pass. The display transform is added without a saved state, so it stays in force for the rest of the call. That matches the old code. I skip it when it is the identity to avoid a needless transform push. The moving pass will now compute markers with `markerArea (geo, b)` instead of indexing `markers`. I still need to check that `markers` is built from exactly that call with the same geometry, or the pass could disagree with the check it was admitted by.

Next, colours. The face, rim, grid line, grid text, notice fill and notice outline become named constants beside `lightTextColour`. The editor test that samples the bare plate should compare against the named plate colour rather than a repeated literal. That is probably in the same shared palette, which still needs a look.

For labels, the grid currently prints whole numbers below 1000, one decimal with "k" below 10000, and whole thousands with "k" above. The crossover readout prints whole hertz below 1000 and two decimals with "k" above, then " Hz". I'll call the shared `frequency::text` with 1 or 0 decimals for the grid and 2 for the crossovers, appending " Hz" myself. I need to confirm that its behaviour matches the current output at the 1000 boundary. I also need to know what its boolean argument controls, probably whether a unit is attached, so I don't end up with a doubled suffix.

Tests should pin down that the layered and unlayered renders are identical pixel for pixel at a few sizes, including one where markers force the fallback. They should also cover grid and crossover label strings at values just under and over 1000 and 10000, and the bare-plate colour through the named constant.